When a command finishes its work but some paths are left in place, the run still reports success and exits with 0. Scripts can't tell that anything stayed undone. The run should still print its full answer, then say what was left undone and exit with code 1. In text mode that message goes to standard error, and in JSON mode it goes in the answer object.

Right now `print_outcome` handles an `Answer` in one of two ways. In JSON mode it returns the pretty JSON with a line feed, and in text mode it returns the escaped text. Both set exit code 0. Only a `CliError` can end a run as failed. But a change command that leaves paths in place is neither of those cases: it did real work that has to be reported, and it also failed. I'm giving `Answer` an optional `failure`, and that failure should set the exit code to 1 without dropping the answer.

In JSON mode I copy the answer's object and add an "error" key holding the failure's message. That keeps stdout as one parseable document. In text mode the answer text still goes to stdout. Then a "qel-vantry: " line goes to stderr, built with escape_controls like the other error lines. That needs a separate stream, so `Printed` gains `error_bytes`, and main writes it after `bytes`. An answer with no failure has to print exactly as it does today. The test should check stdout, stderr and the exit code in both modes.